The map and object-list views take the desktop shell's whole run-time state, so they see the log, frame driver, key tables and the shell's plug-in boundaries they never use. They should depend only on what they share with the shell: the workspace, the settings store and the machine.

Right now ObjectViewWindow forward-declares struct ShellState and keeps a ShellState& as mState. Its source includes app/qt/ShellState.h, so a view under views/ reaches back into the Qt shell's header. ObjectListWindow has the same dependency. I want the shared parts in a struct in app/core, EditorSession, holding the store, the Workspace pointer, the NesMachine, and probably the ObjectViewOptions that leave ShellState. ShellState then derives from it. The frame keeps passing its own mState, and the reference converts to the base on its own, so the call sites need no change.

I could instead hand each view a Workspace&, a SettingsStore& and the machine one by one. But nes is made later by AttachMachine, so the views need the owner rather than a raw pointer, and the constructors would churn more. The forward declaration stays struct to match.

What still needs a look is every mState use in the view sources. Anything outside EditorSession, such as log, machine or driver, will stop compiling and shows a real leak. The build is the main check. Beyond that I would confirm that the object view still reads its options, and that nothing in views/ includes app/qt/ShellState.h any more.